When a module or the updater is installed or started, the signature is checked against the file at its path, and then the file is marked executable and started by opening that same path again. If the file is replaced between the check and the start, for example by another program renaming a different file over it, what runs is not what was checked. The bytes that get started should be exactly the bytes that were verified. This holds for a freshly installed module, for a module started from the menu, and for the updater.

Today every step works from a path. In `installVerified` the .part is checked with `verifyFileSignature(part, ...)`, renamed to the target, and then `markExecutableIfProgram(target)` calls `looksLikeProgram`, which opens the path again to read the first four bytes, and `QFile::setPermissions`, which works on the path as well. `fileVerified` only returns a bool, so whoever trusts it opens the file again by name. `startModuleIfVerified` reads the .sig, verifies by path, marks the file by path, and calls `shell.open(target)`. The check and the start therefore go through separate opens of the file, and nothing ties them together.

The cause is that the check's result is a yes or no about a name, not about particular bytes. The fix is to open the file once, verify the signature through that descriptor, and keep the descriptor open. The execute bits are then set on it, and it is handed to the shell to start. A `VerifiedFile` carries the open descriptor, its kind (ELF, script or other) and its path. `markExecutableIfProgram` becomes a test on `kind()` followed by `makeExecutable()` on the object, so the separate four-byte read by path goes away. I could instead verify again just before the start, or copy to a temporary name by path, but either way the start still goes through a name and leaves the same gap. Verifying and starting from one descriptor is the only form where the started bytes are the checked bytes.

The install path needs care. The descriptor is opened on the .part, and the .part is then renamed to the target, possibly after an older target is set aside. A descriptor follows the file through a rename, so I call `verified.renamed(target)` afterwards to keep its recorded path current. The early `FileError` returns still return before any of this. The caller gets the open file through a new trailing `VerifiedFile* installed` parameter that defaults to nullptr, so callers that only install are unaffected. The object is moved out at the end.

`fileVerified` becomes `openVerifiedFile` and returns the open file, or an invalid one when the key doesn't parse or verification fails. The old `QFileInfo(target).isFile()` test goes away, so I still need to look at how `VerifiedFile::open` treats a missing file or a directory. The repeated .sig reading moves into `storedSignature`. It still reads `kSignatureBytes + 1` bytes, so an over-long signature still fails, and an unreadable .sig gives an empty array that fails verification. The old code skipped the permission change on Windows under `Q_OS_WIN`. That now has to live inside `makeExecutable`, and I need to check that it does.

The change reaches beyond this file. The header comments change, and the shell interface needs an `open` (and probably `startProgram`) that takes the verified file. Starting an ELF through its descriptor is straightforward, but a "#!" script is run by an interpreter that reopens it by name, so the shell probably has to start a private copy made from the descriptor. The module-loading form keeps the installed file across the worker thread and opens it instead of the target path. The updater check turns from `updaterVerified` into something that returns the file itself.

The test should create the verified condition, then rename a different file over the module and start it, and check that the marker written comes from the checked bytes, not the swapped ones. It should cover both an ELF program and a script, through both the plain open and the updater start. It should also confirm that the program runs with no arguments and with the module's folder as its working folder.